The trace unit tests cover ground that other suites probably already walk: setting a facility's threshold through the API, what that threshold lets through, and delivering records to a custom sink. The duplication makes the trace tests longer without catching anything new. Meanwhile the stderr test accepts any line number, so a wrong line in the default sink's output would still pass. The trace tests should keep only what they uniquely check: facilities are created once and read their thresholds from ZIN_TRACE, and the default sink writes the exact expected line, including the correct source line number.

The trace test file has three tests today. The first checks that `traceFacility` returns the same object for a name and that thresholds come from `ZIN_TRACE`. It then also drives `traceLevelIs` with -7, 42 and 4, expecting clamping to -1, 9 and 4, and checks `enabled(4)` against `enabled(5)`. The second installs a sink with `traceSinkIs`, emits one record above the threshold and one at it, and compares every field, including a line captured with `__LINE__`. The third is a death test. It checks that the default sink writes `[RtStderr:9] src/Mod:<line> void Mod::f(): n=3` to stderr, but it matches the line with `[0-9]+`.

The tests around this one are being cut down to what no other suite exercises. Setting a threshold through the interface, and which levels it admits, is probably covered by the paths walk. A sink of one's own and skipped levels are probably covered by the table paths test. I still need to confirm both before deleting. If they hold, the threshold half of the first test and all of the records test only repeat work. I'll rename the first test to drop "AndTheApi". In place of the old API section I'll leave a short comment saying where that coverage lives.

Dropping the records test loses one thing nothing else here checks: that a record carries the right source line. The default sink formats that field, so I move the check into the death test instead of keeping a second test for it. I considered capturing `__LINE__` inside the `EXPECT_EXIT` block, but the expected regex is built outside the child. So I take `__LINE__ + 4` on the line just before `EXPECT_EXIT`. The `ZIN_TRACE` call sits exactly four lines below it: after `EXPECT_EXIT(`, the brace and `traceLevelIs`. Any reflow of that block breaks the offset, so the constant sits right above it with nothing in between. `std::to_string(line)` is all digits, so splicing it into the regex needs no escaping. The surrounding brackets and parentheses stay escaped as now.

With the vector-based sink gone, `<vector>` is no longer needed. The test builds `std::string` values and calls `std::to_string`, so I include `<string>` directly rather than relying on it arriving through another header. `<cstdlib>` stays for `setenv`, `unsetenv` and `std::exit`. The environment part of the first test stays as it is, including the expected string "3 9 -1 9 -1 5 -1 -1 -1 -1 " and the `unsetenv` afterwards.

After this, the suite should pin down two things. First, facilities are made once and take their thresholds from the environment, with -1 for unnamed ones. Second, the default sink writes the level, facility, source, the exact call line, the function and the streamed text on a single line to stderr, and the child exits with 0.